Copying a file into a destination folder works from path strings at every step: creating the new file, giving it a temporary name, renaming it into place, and removing it on failure. If the folder is moved or swapped for a link during a copy, later steps can land somewhere else. Sparse files such as disk images are written out in full. The source's state after the copy cannot be checked either. Copies should stay in the folder they started in. Holes should stay holes. A source link should be refused when asked. A source changed mid-copy should be detectable.

Today `copyToNewFile` takes the source and the folder as strings. It `stat`s the source, always following links, and opens it. `createNewFile` then opens either `O_TMPFILE` on the folder path or a temporary path built by joining folder and name. `nameNewFile` later renames by full paths through `AT_FDCWD`, and `discardNewFile` unlinks by full path. `copyContents` copies from the start until it has moved `expectedSize` bytes, writing every byte. The source descriptor is a local `UniqueFd`, so it closes when the function returns.

Each of those steps looks the folder up again by name. If the folder is renamed, or replaced by a symlink, between creating the file and renaming it, the rename or unlink can act on a different directory. The facts about the source are read once before the copy, and nothing can look at the same open file afterwards. A file that grew, shrank or was rewritten during the copy cannot be told apart from one that did not. A sparse source also becomes fully allocated at the destination.

Checking the path again before each step would still leave a window, so I resolve the folder once. Every step then runs relative to that open descriptor: `openat`, `linkat`, `renameat2` and `unlinkat` against `file.folder->handle.fd`, with `NewFile` now holding bare names. Temporary names are opened with `O_NOFOLLOW`. The source gains a `Follow` choice: with `No`, I `lstat` it, return `ELOOP` for a link, and open with `O_NOFOLLOW`. I keep the source descriptor in `NewFile` so a re-stat can `fstat` exactly what was copied. `factsOf` now records the change time, owner and group, so the caller can compare the two states with `sameState`. Name generation moves to a shared place so a leftover search can recognise the names.

For holes, I treat a file whose `st_blocks * 512` is below `st_size` as sparse. For those I walk `SEEK_DATA` and `SEEK_HOLE`, copy each data run with a range copy that seeks both files to the same offset, and finish with `ftruncate` to the size. A trailing hole ends the walk on `ENXIO`. If the file system cannot report data, giving `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`, I truncate the target to zero and fall back to a plain copy. The `Way` that worked so far carries across ranges, and it is only given up before a range has moved a byte. A source that stats as empty is read until end of file, because some kernel files report size zero but still have contents. An early end of file just stops the copy, and the later look at the source reports the difference.

The source handle must be closed on every exit: on both naming paths and on discard. `holdFileSystem` duplicates the new file's descriptor for a caller that wants to keep the file system busy. The facts code in the shared `statAt` probably needs `STATX_CTIME`, `STATX_UID` and `STATX_GID` in its mask; that still needs a look. Every caller of `copyToNewFile` and `nameNewFile` has to open a folder first and pass names instead of paths. The renamed `NewFile` fields (`fs`, `folder`, `sourceHandle`, `temporaryName`) also ripple outward.

Tests should pin down several things:
- A sparse source keeps its size, and its copy takes few blocks.
- The fallback on a file system without `SEEK_DATA` still yields identical bytes.
- Replacing the folder with a link mid-copy leaves the file in the original directory.
- `Follow::No` on a link gives `ELOOP`.
- Writing to the source during a copy makes the re-stat differ.
- A failed copy leaves no "~" file behind.